Scrolling the grid currently repaints the whole viewport every time the top row or left column changes. That happens whether the change comes from the scroll bars or from code setting the top-left cell. On a grid with many visible cells, each scroll step redraws every cell, even though most of them only shift by a few rows or columns. Scrolling should repaint only the rows or columns that newly come into view, and the fixed rows and columns should stay put. The result on screen must be identical to a full repaint.

Right now both setTopLeft and scrollContentsBy update m_topRow and m_leftCol, emit Scroll, and then call redraw(), which repaints the whole view. Nothing carries over between frames, so one step of a scroll costs the same as drawing the grid from scratch. I want a helper, moveView(oldTop, oldLeft), that both paths call in place of redraw() once the new position is set. It should shift the already painted pixels of the scrolling area using viewport()->scroll. Qt then asks for a paint only of the strip that was exposed.

Shifting pixels is only correct when each cell's appearance depends only on its own row and column. Merged cells break that, because a merged run is drawn from whatever is in view, and shifting would leave stale seams. So when m_mergeCells isn't flexMergeNever, I fall back to viewport()->update(). I do the same when both the top row and the left column change at once, since the fixed columns move only with the rows and the fixed rows only with the columns, so no one rectangle scroll moves both. I also fall back when the viewport isn't visible. If m_redraw is off, I do nothing, matching what redraw() presumably honours; I should double-check that.

The scroll distance is the sum of the sizes of the rows or columns passed over, using rowHeightPx with rowMetrics() or colWidthPx with logicalDpiX(). If that sum reaches the height or width of the scrolling part, nothing would be kept, so I just repaint everything. I stop summing early once the limit is hit, which keeps a big jump cheap. The area being scrolled is the viewport minus the fixed strip, fixedHeightPx or fixedWidthPx, so headers never move. The shift is negative when the top or left moves forward. One thing to confirm is that scrollContentsBy clamps top and left, so the old and new values can differ only within range. Also, updateScrollBars() in setTopLeft may call back into scrollContentsBy. In that case top and left already match and it returns early, so the view moves only once.

The header needs a declaration next to redraw(). For tests, I'll pull the existing "each step shows what a whole repaint shows" check into a shared helper. I'll reuse it for scrolling steps, both vertical and horizontal, small steps and jumps larger than the view. I'll also add an event filter that collects the painted region, to show that a one-row scroll paints only a strip rather than the whole viewport.